The benchmark always measures the calibration read, the bare pugixml parse and the GLOBAL.var rewrite before it reaches the program measurements. While working on the program rewrite, I want a way to run only the program measurements, by setting ONLY_PROGRAM, so each round is quicker.

Today main runs every measurement in turn, each in a child process and best of several runs, on files of about 100 MB. Everything before the fetch of /xpl/userframedyn.xpl covers the calibration file and GLOBAL.var, which my current work on line reading, the unbuffered temporary file and the marker checks does not touch. Waiting for those results each round is wasted time. The smallest fix is to wrap that earlier section in a check that ONLY_PROGRAM is not set, using qEnvironmentVariableIsSet. That keeps the default run unchanged and avoids adding argument parsing next to the existing runs handling. I leave the wrapped lines unindented to keep the edit small.

qEnvironmentVariableIsSet counts a variable set to an empty string as set, so any assignment skips the section. That is fine for a developer switch. The Measure values read, parse, rewrite and parseSave now exist only inside the block. I still need to check that nothing after it, such as a closing summary, uses them, or the build breaks. idle and the program measures must stay outside the block. To verify, I run the benchmark once with ONLY_PROGRAM set and once without. With it set, only the fetch, rewriteProgram and copy-lines reports should appear. Without it, every report should appear as before.